When an element's midpoint and radius are both NaNs with different payloads, which NaN the directed product returns depends on the order in which the compiler places the operands of a sum. Every kernel variant and every build must return the same NaN, the radius's for such an element, as it always has.

Today product_start forms its ends as mid - rad and mid + rad, and product_step forms bhi as xi + ei. Both are behind fp_barrier and noinline, but that only stops the compiler from moving the code around. It does not stop the compiler from swapping the two operands of an addition. On x86, when both operands are NaN, the result carries the first operand's payload. So the NaN that comes out of a sum is whatever the compiler chose. A difference keeps its operands in order, so blo = xi - ei is already stable and carries the midpoint's NaN.

In product_step I keep xi + ei when the radius is not NaN. When it is NaN, I compute ei - xi, which pins the upper endpoint to the radius's NaN, quieted. That matches what the upper endpoint has historically carried. For product_start I use rules::endpoints_of, which now returns lo for the upper end when the midpoint is NaN. That makes it stable too. The header comment should then speak only of products. The test needs a three-element input whose middle element has a quiet NaN midpoint and a signalling NaN radius. Both ends should come out as the quieted radius payload, because every later product is NaN and the ends take the upper endpoint's NaN. The test should run against every kernel variant.